The demo probe, which tst_demo runs through scripts/demo in the tool's place, always starts up untranslated. The real tool picks its language from config.ini, then LANG. The probe should speak the same language, so the rows it prints match what an operator in that locale would actually see.

Today the probe's main builds the QApplication and goes straight into Main with PrintedMessages and a Program. It never installs any translations, so the button it presses and the cells it prints come out in the source language whatever config.ini or LANG say. The tool chooses its language in a set order: config.ini's Language, then the system's LANG. A probe that skips that step isn't standing in for the tool. I'll build a Translations object on the stack before Main and install WindowLanguage(QDir::currentPath()), the same directory Main is given. That way config.ini is read from where the tool would read it.

I'm reusing WindowLanguage rather than reading LANG here myself, so the probe can't drift from the tool's rule. The translations have to be installed before any window is built, and the object has to live as long as the app does, which is why it sits in main next to app. The screenshots program gets the same start-up. The demo test should pin down that rows printed under a non-default language come out translated.